The column module's input panel has fields for the section sizes Hx and Hy, the height L, the normal force Nk and the top and base moments Mx and My. It does not explain what they mean. A user cannot tell which direction each size runs, which sign of Nk counts as compression, which axis each moment vector turns about, or what equal versus opposite top and base signs mean for curvature. While one of these fields has the focus, the user should be able to open a picture of the section and elevations, with short notes, and close it again. Wrong signs here give wrong results without any warning.

Today the column panel is built by CriaPainel from three groups of items: materials and actions, supports, and criteria. Nothing in the panel describes how its geometric and load fields are measured or signed. The panel structure now has an optional convention record, with a name, a button name, a title, a list of fields, a shared drawing and paragraphs of notes. The Qt side reads that record to put an "i" in the chosen line edits and to open an overlay. So on my side the job is to fill that record for the column and hand it to the panel.

I keep the picture as a Desenho, the same data type other drawings probably use. I do not build it as a Qt widget or ship an image file. That keeps the module free of GUI code, lets the vista widget render it at any size, and keeps the wording in Portuguese with the rest of the panel text. The drawing has two halves. The plan shows the rectangle, the x and y axes as blue arrows, Mx and My as red double-headed vectors (right-hand rule), and dimension lines for Hx and Hy. The elevation shows two bars, each labelled Topo and Base, with an Nk arrow pressing the top of the first. One bar has a single-curvature dashed deflected shape and the other a double one, captioned with the sign rule, plus an L dimension.

I write small lambdas for text, arrowheads, arrows and dimensions so the coordinates stay readable. The arrowhead is two short lines rotated ±0.45 rad from the reversed direction, and a second head sits at 0.82 of the length for moment vectors. The head code divides by the arrow's length, so it must never get a zero-length arrow. Every call uses distinct endpoints. Dimension ticks are perpendicular to the line, and I choose the orientation by comparing y exactly. That is fine because I pass literal coordinates. Text extends past its anchor, so I set the view explicitly with some margin instead of relying on the bounds of the shapes.

The notes state what the picture cannot. Nk is positive in compression and tension is not accepted. Mx bends along Hy and uses the Y supports, and My bends along Hx and uses the X supports. Equal top and base signs mean single curvature, opposite signs mean double curvature and a smaller αb. I should check that these claims match how the column code actually reads the moments and supports before I commit to them. The field list covers kHxx, kHyy, kLe, kNsk and the four end moments, all constants the panel already names. The component names are "tabP_lAjuda" for the overlay and "bConvencaoPilar" for the action, so tests can find them. The file needs cmath for hypot, cos and sin, and memory for make_shared.

Outside this file, the panel header gains the struct and the optional member. PainelQt gains LigaConvencao and MostraConvencao. The overlay gets its own class based on the existing Sobreposicao. One edge case is focus moving to the "i" itself when it is clicked. The shell hides it on a short delay instead of immediately, so the click still lands.

Two tests should pin this down. A conformance test checks that any convention has a button, a drawing, notes and fields, and that each field exists in its panel as an Edit. It also checks that at least one module, the column, provides one. A window test checks that P_eFck has no action. P_eHxx, P_eNsk and P_eMyyBase should get a hidden action that shows on focus and hides after focus moves away. Triggering it should show "tabP_lAjuda", and Escape should close it.